The compiler keeps a FunctionRecord for every function in the program, standard and user alike. Each one is bigger than it needs to be. It stores the parameter types and the parameter slots as two separate lists, each carrying its own length, although the two lengths are always equal. It also leaves padding around the kind byte. On large programs this adds up. I want a smaller record that holds the same information, and the module bytes written must not change at all, descriptors included.

Today FunctionRecord holds two std::span members, parameter_types and parameter_slots. Each span carries a pointer and a size, so the parameter count is stored twice. The one-byte kind also sits between name and user_index, where alignment probably wastes space. The descriptor code in this file reads the spans directly. descriptor_size, emit_descriptor_fixed_part and emit_function_descriptor all use f.parameter_types.size(), and the emitter indexes both lists per parameter.

My plan is to keep two raw pointers plus a single 16-bit count, and to move kind to the end of the leading ints so the count can sit beside it in space that is otherwise padding. Read access goes through parameter_types() and parameter_slots(), which rebuild spans from the shared count. A single set_parameters writes both lists together. Just reordering the fields would trim padding but keep the duplicated length, so it isn't enough. The 16-bit count needs a static_assert that kMaxParameters fits in 0xFFFF. I'll add a size assertion so the record cannot quietly grow again. set_parameters assumes the two lists are equally long, so every call site has to uphold that. This covers user functions in open_function_body, standard functions whose slots come from kZeroSlots, and FunctionTable::add, which copies both lists into its own storage. A function with no parameters ends up with a count of zero, which still yields valid empty spans.

In this file, I'll switch to the accessors. In emit_function_descriptor I'll take both spans into locals once before the loop. Each c.sink.emit_fields call could, as far as the compiler can tell, modify f, which would otherwise force the pointers and count to be reloaded on every iteration. Tests should check that descriptor bytes are unchanged for functions with zero and with several parameters, standard and user. That means the count dword, the reference offsets, and the type and slot words, including the slot -1 masked to 0xFFFF.